The run's usage statistics live in a process-wide singleton, so separate runs and tests share one object. Tests have to reset it by hand, and a test cannot look at what one run recorded on its own. Each run should own its statistics, and the transfer code should write the statistic id into that run's object.

Today `Statistics()` hands out a function-local static `UsageStatistics`. `StepTransfers::OnTransferHeaders` reaches into it to fill `statisticId` from the configuration reply's `x-statistic-id` header, and `CMainDlg::OnDestroy` waits on it for the outcome report. The start test resets it by assigning a fresh object before and after. That assignment is also the only reason the type is copyable, which is odd for something that owns a report thread handle. I want `RunState` to hold one `UsageStatistics`, and I want copying deleted. Then the singleton goes away.

`StepTransfers` already receives its window through `Attach`, so it can take a pointer to the run's statistics the same way. That keeps its constructor unchanged, and `OnInitDialog` passes `&run_.statistics`. The pointer stays null until `Attach`. That is fine only if headers never arrive before it, which probably holds because transfers start later, but I should check. Other callers of `Statistics()` elsewhere still need a look. The test should read the armed fields from `dialog.run().statistics` before the window is destroyed, and drop the manual resets.